The "Reset Columns" button in maintenance only says "Please restart the program for the operation to complete." Nothing is actually reset: after a restart the lists come back with the same stored column layouts. The reset should take effect, so the lists show their design columns after a restart.

Today the bResetColumns handler only calls ShowInfo with the restart message. DiscardColumnsFiles exists and removes every columns file in the data folder, but nothing calls it for this button. Calling it right away in the click handler would not work either: the lists write their layouts when the window goes away. So the files would come back before the next start. The request has to outlive the current run. I will write an empty marker file, "columns_reset.request", resolved through ResolveDataPath, using WriteBytesToNewFile. At start I check for the marker, and if it is there I discard the files and remove the marker.

The check must run in the TFormTasks constructor before any list reads its columns file. I put it right after the settings setup, ahead of the database and pages. The test should write a layout, press the button, close the window, and check that the file still exists. Then it fills the file with garbage and constructs the window again. After that, both the columns file and the marker must be gone.